When a music track's path names a named pipe instead of a real audio file, opening it waits for a writer and the game hangs. A non-file at a track's name should simply fail to load, like an unreadable file, so playback carries on.

Right now CreateFileStream hands the path straight to sf_open. For a FIFO the open() inside libsndfile blocks until some writer shows up, so PlayMusicFile never returns. The other readers in the project (LoadFileBytes, the video decoder) are moving to the shared OpenFileToRead, which opens without waiting and only accepts a regular file. I want the audio path to go through the same door, not through a second copy of that check, and not through a stat on the name followed by sf_open, since the file at that name could change between the look and the open.

So I open the descriptor myself and give it to sf_open_fd with SF_TRUE. libsndfile then owns the descriptor and closes it even when the open fails, so the early returns after it need no close. The error text OpenFileToRead fills in goes unused, because the function only returns nullptr. The test makes a FIFO under Sounds/Music/rock and calls PlayMusicFile in a time-limited child. It must exit by itself and report failure.